The block worker client spells out its gRPC method paths as hand-typed string literals. These can drift from the service definition without anyone noticing. The paths should come from the single generated source of method descriptors, and the unused CheckBlocks path should be dropped.

Right now this header defines kReadBlockPath, kWriteBlockPath and kCheckBlocksPath as literal "/com.vantel.lum.zembrix.grpc.block.BlockWorker/..." strings. Nothing ties them to the generated block_service code. A rename in the proto, or a typo here, would only show up as a failed call at runtime. I want the two constants to pull their values from the generated method table, generated::methods::kReadBlock.path and kWriteBlock.path, through the generated/methods.h include. I keep the existing constant names so call sites in the client stay as they are. I'm dropping kCheckBlocksPath rather than wiring it up the same way, because I believe nothing uses it. I still need to grep the project to confirm that before I delete it.

There is an edge case. The generated .path member has to be usable in a constexpr string_view initializer, so I need to check that the generated descriptor exposes it as a constexpr string_view or a literal. For tests, a static_assert or a small unit test should pin the read and write paths to the exact strings the server registers. That way a drift in the generated table gets caught at build time.